FileIo::readAll reports failure through an optional result plus an error string passed by pointer. Every caller has to declare a QString, pass its address, and then wrap or print it. Failure from reading a file should come back in the same status-carrying form the rest of the library already uses, so that callers can pass it on directly.

Today readAll returns std::optional<QByteArray> and writes "path: reason" into an optional QString* when the open or the read fails. Callers such as decode and PrepareHandoff then rebuild a Status from that string, and the command-line tools print it. Callers that ignore the message still carry a dead error variable. Module1::PackTemplate and UnpackTemplate follow the same optional-plus-pointer pattern, and their callers share error variables with readAll. So I'm moving all of them to Result<QByteArray>, which carries a Status on failure. Decoding in decode and the tools then reads the message from status().message(). Where a caller only forwards the failure, it returns data.status() instead.

The message text stays "%1: %2" with the path and file.errorString(), so output from the tools should not change. Both failure branches, a failed open and a read error after opening, must still produce it. The header drops <optional> and the defaulted pointer argument. It probably needs the header that declares Result, which still needs a look. A test should pin down that a missing file yields a failed result whose message starts with the path, and that a readable file returns its exact bytes.